Three of the menu samples (kelvor, morvane and fistral) each carry their own identical table of the five box styles: single line, double line, double sides with single top and bottom, single sides with double top and bottom, and solid blocks. Each also repeats the same "styles 1 to 5" range check. Any fix or new style has to be made three times, and the copies can drift apart. The samples should share one definition of the box styles while drawing exactly what they draw today.

Right now this sample defines a BoxStyle struct of three string_views (side, top, bottom) in its anonymous namespace, plus a kBoxStyles array of five entries. The menu routine checks boxstyle >= 1 && boxstyle <= 5, indexes kBoxStyles[boxstyle - 1], and converts the side, top and bottom through Cp437FromUtf8. The top goes into menu[0], the bottom into menu[11], and each option line is the option text with the side on both ends. The morvane and fistral samples hold the same table and comment word for word. They differ only in printing the top and bottom lines with con.Locate and PrintItem rather than storing them.

I'll move the table into a shared samples header, sample_box_styles.h, exposing samples::BoxStyle and a lookup, samples::FindBoxStyle(boxstyle). The lookup returns a pointer, or null for any number outside 1–5. That keeps the bounds check in one place instead of exporting the raw array and having every caller repeat the minus-one indexing. The if-with-initializer then reads naturally at each call site. An out-of-range style still leaves side empty and the top and bottom lines untouched, as the comment "any other leaves the sides and the lines empty" promises. string_view is no longer used here, so that include goes. The CP437 code-point comment probably belongs with the shared table.

A test should check that FindBoxStyle returns null for 0, 6 and negative values. For each of 1 to 5 it should return the expected side, top and bottom. Every top and bottom line should convert to 25 CP437 characters, so each 23-character option plus two sides stays aligned. I should also confirm that each sample's rendered box for every style is unchanged.